The plot corners and their numbering live with the plot-slot occupancy code, while zone_at numbers plots in the zone module. The two could drift apart. The corner positions should live beside the zone numbering, so that one module, shared by server and client, owns both.

Today PlotCorner, PlotCorners and compute_plot_corners are declared next to PlotSlot. PlotCorners is sized by PLOT_SLOT_COUNT. The zone module, meanwhile, owns the grid constants GRID_HALF, CELL and in_square, and numbers plots in zone_at. So the corner math duplicates knowledge that belongs to the zone module. I want to move the struct and function into the zone header and implement them in the zone source file. That way the corners are built from CELL and in_square directly, with a 15-cell grid and a first corner at -370. The array should be sized by PLOT_COUNT, the zone's own count. That presumably matches PLOT_SLOT_COUNT, which I should confirm.

The zone header needs <array>. The source needs <cstddef> for the index. The corner tests also move. They include known plots 0, 14, 90, 96 and 215, and a check that each corner plus 20 m in each direction gives zone_at plot equal to its index. Those tests belong with the zone tests now. The plot-slot test keeps only occupant matching. load_world still calls compute_plot_corners, so it probably needs the zone header reachable through World.